Two path and descriptor problems let kinrec damage tables. A link to a table that does not exist yet gets a different key from the table's own name, because a trailing "." survives path canonicalisation. Both files then convert at once. Separately, when a standard stream is closed and /dev/null cannot be opened, kinrec's console text can land inside tables. Both should behave correctly.

CanonicalPath first follows the link chain on p. It then splits p at the last slash, probably resolves the directory part, and appends the name unchanged. When the name is "." (for example, the Planner passes Join(dir, ".")), the dot stays, giving "/dir/." instead of "/dir". Keys then disagree between a link and its target. I will first try realpath on the whole path and return that when it succeeds, which covers existing files and directories such as ".". The split-and-append fallback remains only for names that do not exist yet. Separately, the Planner should pass the directory itself rather than dir plus ".".

OpenStandardStreams fills each closed descriptor from 0 to 2 with /dev/null and ignores failure. If the open fails, the slot stays free, and the next file kinrec opens becomes its stdout or stderr. When the null device cannot be opened, I will open "/" read-only as a directory. That holds the descriptor number, and writes to it fail. Tests should cover a link to a table not yet made, which must run one by one, and closed streams with an unwritable /dev/null, which must leave tables clean.